When a selection lands far along a long line below the visible area, for example after a search jumps to a match, the editor scrolls down and sideways. The horizontal scroll bar then appears and can cover the very line holding the selection, so the user cannot see the match. The selected line must stay fully visible after the scroll bar appears.

The case is a file whose only long line sits well below the first screen. While the view shows short lines, the horizontal scroll bar is hidden. Selecting text thousands of columns along that line makes the control scroll vertically to bring the line into view and then scroll sideways. Only then is the scroll bar needed. It takes height from the viewport, so the line that was placed at the bottom edge is probably left underneath the bar. The likely fix is to re-ensure the caret is visible once the scroll bar's visibility changes, or to account for its height when scrolling. Where to hook that still needs a look in the editor widget. Fixing it only in the search path would miss plain selections, so the correction belongs in the edit control itself.

The test should pin down the visible outcome rather than the mechanism. It builds 80 lines, with line 60 holding 2900 'y' characters, then "MATCH", then more padding. It first asserts that the horizontal bar is not visible. It then sets the selection with SCI_SETSEL and waits until the bar appears. After that it checks that the line's top, from SCI_POINTYFROMPOSITION, is at least 0, and that the top plus textHeight(60) fits within the viewport height. Processing events after the bar appears matters, because the adjustment may be deferred.